The grid-line routines (line coordinates, storing item coordinates, rebuilding an axis from them, merging lines, void-plane checks, used-line marking, unit and volume labels) all work on the single global model and call the global host directly. The unit label is also cached in a file-level string. This means they cannot run against any model other than the global one, tests must mutate shared state, and messages cannot be sent to a chosen host. Make these routines operate on a model and host that the caller supplies, with no hidden shared state, and keep their results unchanged.

At present every function in the grid-line code reaches for `g_model` itself. `LineCoordinate(axis, line)` indexes `g_model.axes`. `StoreItemCoordinates`, `RebuildGridFromCoordinates`, `MergeGridLines`, `MarkUsedGridLines`, `ComputeGridCoordinates`, `IsMinimumGrid` and the raster and label helpers all do the same. `ReserveCells` reports a refusal through `Host().MessageBox`. `RebuildGridFromCoordinates` even declares `ModelStore& m = g_model;` partway through, so it already thinks in terms of a model reference that simply is not a parameter. There is also an anonymous-namespace `g_unitLabel` string behind `GridUnitLabel()`. That is mutable state shared by every caller, and the label only ever reflects the global grid unit.

The cause is that these routines were written when the global model was the only model. I want the dependency to be explicit. Functions that only read take `const ModelStore&`, as `LineCoordinate` and `SnappedLineCoordinate` do. Functions that mutate take `ModelStore&`. Functions that report a refusal take an `EngineHost&` as well, so that `ReserveCells`, and through it `RebuildGridFromCoordinates`, send `kTooManyGridIntervals` and the out-of-memory report to the host they were given. I considered keeping thin no-argument wrappers that forward `g_model` and `Host()`, but that would leave two ways to call everything and hide which callers still depend on globals. Passing the arguments through everywhere is noisier once, but honest. For the label I am dropping the cached string in favour of a function of the unit value, `GridUnitLabelFor(unit)`. It needs no model at all and cannot go stale.

View-box coordinates do not belong to the model. `ComputeViewBoxCoordinates` writes `viewCoord` from `viewLo` and `viewHi`, so it takes the model for line lookups and a `ViewState&` for those fields. That file then needs the ViewState header.

Some details need care. The lambda in `StoreItemCoordinates` now has to capture `m` by reference alongside `axis`, because it calls `SnappedLineCoordinate(m, axis, index)`. Each `ForEachItemLine` call takes the model too. In `RebuildGridFromCoordinates` the local alias goes away since `m` is the parameter. The early `return true` for an axis with no items must stay, because the axis-without-items test depends on an empty axis being left alone. The refusal path past the 16-bit count must still leave the axis and the blocks untouched. `LineCoordinate` keeps its clamping: line 0 or an empty axis gives 0, otherwise `min(line, n) - 1`.

Other callers have to follow. The grid-edit routines (`ReplaceGridCell`, `InsertGridInterval`) take the model and host in the same way. The block operations take the model too, and `ClipBlockRange` should fill a caller-supplied range array instead of a global `g_clipRange`. The UI call sites probably pass `g_model` and `Host()` for now. Each still needs a look to see whether it should pass a view state instead.

In this test file I pass `g_model` and `Host()` explicitly while keeping every expectation as it is. Minimum-grid conversion must keep item positions in metres, and the origin shift after items move right must stay `-1.0f`. Rebuilding to 65,536 cells must be refused with `kTooManyGridIntervals` reaching the recorder. Merging must keep lines that carry items. The void-plane and used-line flags must not change. Volume texts must still switch between dm3, m3, cm3 and mm3 as `gridUnit` changes. In the label test, `FormatGridUnitLabel(g_model)` and `GridUnitLabelFor(g_model.gridUnit)` must agree for every case. That pins down that removing the cache does not change any label.